Every place that asks the user for a file sets up the common dialog the same way and reports dialog errors the same way, each on its own. Copies can drift apart. The file dialogs should behave and report errors identically everywhere, with one place to change.

Today four callers each do the same setup before showing the dialog: HexEditorModel::askForFile, ProjectFiles::askForFile, CaptureExport::save and FileSender::sendFile. Each sets Filter and Flags (hide read-only, file must exist, long names) and calls ShowOpen or ShowSave. If the result is neither 0 nor cdlCancel, each shows CommonDialog::errorMessage through its MessageBox. Only the filter and the open/save choice differ, and the flags are even listed in different orders. I'll put that shared sequence into one free function declared next to CommonDialog. It takes the dialog, the filter, a save flag and the MessageBox, and returns the code. It does not hold its own dialog or message box, because each caller already owns its own. This header can forward-declare MessageBox and no longer needs QWidget.

What to do after an error stays with the caller. ProjectFiles passes the code back up. The others stop on cdlCancel and otherwise carry on with dialog.FileName. The hex editor still clears FileName before each call, so that setup stays outside the helper. A test should check four things: the filter and the three flags get set, save picks ShowSave, a cancel shows no message, and any other nonzero code shows exactly one errorMessage and is returned unchanged.